The witch who is meant to fly across the moon never appears. The scene loads and shows the hand coming out of the grave, but nothing crosses the moon, and the moon reaction has no visual behind it. Load the witch model with the rest of the scene and animate her crossing. If her model fails to load, the scene should still come up.

GhostView already keeps a unique_ptr for each of its effects, such as lightning_ and graveGhost_, and offers raw-pointer accessors for them. It forward-declares those effect classes in the header. The witch has nothing like this today. One trace of her is a hard-coded moonPosition constant that characterVisible uses for "MoonReaction". I'll follow the same pattern. I add a WitchEffect forward declaration, a witch_ member, and a witch() accessor next to graveGhost(). The member stays in the header order, after graveGhost_.

In loadScene, I load the witch model inside its own try block after the reactions. A CancellationError is rethrown. Any other exception is logged as "E4 WITCH FAILED" and the scene loads without the witch, so witch_ can be null. Because of that, applyAtmosphere calls witch_->update with characters_.witchAge() only when witch_ is set. The moon position moves onto the effect as WitchEffect::moonPosition(), so visibility and animation share one point. A test should check that a failed witch load still finishes loading, and that the moon-reaction visibility point stays the same.